Automation switches written in the Windows style, such as "/automation", are not recognised as switches today. They end up joined into the data file name instead. Also, an automation start on a desktop with no display has no way to run. It should run without a window and end after a configurable idle time rather than hang.

Right now ParseCommandLine treats only arguments that start with "-" as switches. Everything else is glued into FileName, so "/automation" or a registration switch written with a slash is mistaken for part of a path. Rather than accept every "/" argument (that would swallow real absolute paths on Unix), I ask ParseAutomationSwitches whether the single argument is an automation, RegServer or UnregServer switch. Only then does it go into Switches. The TCommandLine comment must say so.

For headless runs I add WithoutDisplay. It is true only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a caller can choose the offscreen platform. I also add AutomationIdleTime. It reads VANTOR_AUTOMATION_IDLE_SECONDS through QByteArray::toDouble, which takes "." as the decimal separator whatever the locale. It falls back to 60 s when the value is unparsable, not positive, or over a day. It keeps at least 1 ms so tiny fractions don't become zero. The caller that wires these into startup still needs a look.

Tests should pin down:
- "/automation" lands in Switches.
- An absolute path still becomes FileName.
- NaN, zero, negative and huge idle values fall back to 60 s.
- "0.0001" gives 1 ms.